The music track, the sound-effect voices and the sound-header check each talk straight to SFML's audio classes: sf::Music, sf::Sound, sf::SoundBuffer and sf::InputSoundFile. That ties the game's audio to one library on every platform. On some targets the platform itself, not SFML, should decode and play sound. The audio code needs to go through the project's own sound output and decoder layer, with no SFML includes. Playing, looping, pausing, volume, positioning and the rule that refuses unplayable headers must behave as they do now.

MusicTrack::Play stops the current sf::Music first, so its rewind still reads the old bytes. It then opens an sf::InputSoundFile through OpenSoundHeader. When that returns a reason, it returns false, and it prints the reason unless the reason is notDecodable. Only then does it call openFromMemory, move the File into bytes, set opened, and start playing. Pause and Resume compare getStatus() with sf::Music::Playing or Paused. The duration and offset getters convert sf::Time to seconds. The only thing tying this file to SFML is the types and calls.

I mean to keep the logic exactly as it is and only change the types. The music member becomes MusicStream from AudioOutput.h. The header check opens a SoundDecoder from SoundDecoder.h, since OpenSoundHeader now takes one. Stop, Open, SetLoop, SetVolume and Play map across directly. Status checks become IsPlaying and IsPaused, so MusicTrack stops naming status enums. The getters return floats directly, so asSeconds goes away. Keeping the open order matters. The bytes must outlive the stop, and they are replaced only after Open succeeds, so the declaration order in the header ("before music: destroyed after it") still holds. GetOffset still returns 0 before anything has opened.

The same swap goes through VoicePool and DecodedSound. getBuffer() == &buffer becomes Holds(buffer), and sf::Vector3f becomes AudioVector. The header comments that mention "the audio library" need rewording. notDecodable leaves the DecodedSound header, so it probably now lives in SoundDecoder.h, and I should check that MusicTrack still compares it by address. Tests should pin a few things. A refused header returns false and leaves the music stopped. notDecodable stays silent while other reasons print. Pause only acts while playing, and Resume only acts while paused. GetOffset is 0 until a track opens.